The CLI's "saved" colour scheme, and its use as the default, exists only in builds with settings support, so options and defaults differ between builds. The CLI should always accept "saved" and default to it, using the built-in scheme where no saved scheme can be read.

Today the header picks DefaultScheme by TESSALINE_HAVE_SETTINGS: -2 (the saved scheme) where settings are compiled in, -1 (built-in) otherwise. TCliOptions::Preset starts from that value. The parser accepts "saved" only under the same macro, and ApplyCliOptions and RunTessalineCli load or report the saved scheme only there too. So a script that passes "saved" fails on one build and works on another, and the default quietly differs.

I drop the conditional constant and let Preset start at SavedScheme everywhere. The per-build difference moves into LoadSavedScheme. A build with no settings reader gets a version that returns false and reports no problems, so the converter keeps its built-in scheme. I could have kept the macro and only widened parsing, but then every caller stays fenced. A single reader with a "nothing saved" result is simpler. LoadSavedScheme now takes an optional problems vector instead of returning one. The comment on Preset should say the saved scheme falls back to the built-in one. Tests should pin that a default-constructed TCliOptions has Preset equal to SavedScheme. They should check that "saved" parses on every build, and that with nothing saved the output matches BuiltinScheme.